Script-level function traits are about to be parsed differently: each one resolves its method's signature and gets a function type of its own, where today it is only resolved. That touches how scripts from a block reach the pool and the domain, and nothing in the reader tests fixes that behaviour. I want a reader test that pins it down. When two blocks define the same public function, the first definition in the domain must win. Private names must stay in the pool and never reach the domain. A child domain must see its base domain's types.

Today ObcParser::parseTraits handles a kFunction trait by calling resolveMethodInfo and discarding the result. TraitsLayout gives such a slot the shared types.function. I am moving function traits onto a per-method type through MethodInfo::makeFunction, which the parser calls right after resolving the method. The function tests in the layout suite cover the new type itself. What they don't cover is whether script registration still works: which script a name maps to in the domain, where private names go, and how lookups fall through to a parent domain. A mistake in the reader's new kFunction path could break any of these quietly, so I want the reader suite to state them directly.

The test builds small blocks with a helper that adds one function trait to the minimal script, optionally in a private namespace. Parsing two blocks that both define public "f" must leave domain->getNamedScript pointing at the first pool's script 0. A block whose "g" is private must not change the count of domain->namedScripts(). The name must instead be found in pool->privateScripts(), and the namespace it reports must have a null prefix, since the builder gives it only a uri. I have to read that namespace through the out parameter and check that getName returns nonzero before I look at its prefix.

For domains, I parse a block declaring class "T" and keep the Traits that the base domain reports for it. I then swap the fixture's domain for Domain::create(core, parent) and parse the same bytes again. getNamedTraits in the child must return the base's T. I write a fresh copy of the bytes rather than reusing the first buffer, in case the pool holds on to it. The parent has to be kept alive with KVgc::keepAlive, because the fixture no longer refers to it once domain is reassigned.